When a result message printed under a command's answer carries a line feed, carriage return or other control character, it spills onto new lines or drives the terminal. This happens with an asset's name from a config file or archive, for example. A tool or user reading the output line by line can then be handed what look like extra result lines or a fake "OK (...)" summary. Every result message should stay on its single line, with control characters shown visibly as escapes. Ordinary text, including valid non-ASCII UTF-8, should print unchanged.

Today CopyResultLine copies the text up to its first NUL. If the text is valid UTF-8 it returns it as is. Otherwise it turns every byte at or above 0x80 into '?'. Nothing stops '\n', '\r', ESC, DEL, the C1 range or U+2028/U+2029 from reaching the output. PrintCommandResults writes that copy straight after "- <subject> : ", so one message can become several lines.

My plan is to walk the text one character at a time, using the UTF-8 sequence length when the text is valid and single bytes otherwise. I escape each control character as "\xHH" for each of its bytes. That covers C0, DEL, C1 (encoded C2 80–C2 9F), and U+2028 and U+2029. A hex escape of the raw bytes is easy to read back and never adds a newline. To keep an escape unambiguous, a literal backslash must change too, but only when it is directly followed by 'x'; I show that backslash as "\x5C". Every other backslash stays as it is, so ordinary paths look normal. Invalid input keeps the '?' masking for high bytes, and the escaping still runs on top of it.

One case needs care. Many messages end with '\n', and escaping that would change current output badly. So PrintCommandResults drops one trailing line feed and prints an empty line after the message instead. A preceding '\r' stays escaped.

Tests should pin down several things: CR/LF and C0 escapes, DEL escaped and '~' untouched, the C1 edges and U+00A0, U+2028/2029 against their neighbours, the backslash-x rule with lone and double backslashes, and invalid bytes mixed with escapes. They should also cover the printed log with a trailing "\r\n\n".